The login state, the current single-item quote, the available cash, the item table and the client options each live in their own process-wide global, behind separate accessors. Tests and tools have to reset each one by hand, and it is easy to miss one. All of this per-user state should sit in one session object that callers reach the same way.

This driver program logs in through the dialog. It then checks UserSession::instance().loggedIn(), requests a quote for item 9160001, and reads the result back through the free function market::currentSingleItemQuote(). The login flag and the last quote come from two unrelated singletons. Elsewhere, cash goes through market::AvailableCash/setAvailableCash, items through market::sharedItemTable(), and options through client::setCurrentOptions. A test teardown has to call UserSession::resetForTest and also clear the item table separately. That scatter is the problem. I am folding these into one Session reached through Session::current(), with loggedIn(), singleItemQuote()/setSingleItemQuote, availableCash()/setAvailableCash, storeItems, setOptions and one resetForTest. I prefer this to adding more reset helpers to each global.

Here I only swap the include to session/Session.h and route the login check and the quote read through Session::current(). market::requestSingleItemQuote stays as it is. Transaction_Dlg and the GUI tests need the same edits, and Config probably moves from client/ to session/. Tests should confirm that the quote a request stores is what Session::current().singleItemQuote() returns, and that one resetForTest clears both login and items.